The JSON refusal documents from tagsplit and tagjoin are built separately, so they could drift apart. Tagjoin's document also never names the image, while tagsplit's does. Both tools should emit refusal documents in one shape, status then error_code and error, plus an image with its name when one is given, so that consumers can parse them the same way.

Right now each tool builds its own refusal JSON. Tagsplit's refusal_json uses its local status_members and name_members, and it falls back to text::kCommandLineRefused when the message is empty. Tagjoin's version writes status by hand, writes the error through a private error_members, and adds the usage text when with_usage is set. Its report_json also writes status and the error itself instead of sharing a helper. The shape is the same in both tools apart from the image, and only the error text really differs. So I'm moving RunError, status_members and a refusal_json that takes the error text and the image name into tagcore. Each tool keeps only a refusal_error that works out its own message.

The tagcore header has to include optional and json_writer. name_members also has to be reachable from tagcore, so it should probably move to a shared place, and that still needs a look. Tagjoin passes an empty image, so it emits no image object. Tests should pin the split fallback message, the join message with and without usage, and the image object appearing only when a name is given.